When several documents are opened at once, from the desktop or handed over by a later launch, every file that cannot be opened brings up its own message box. Each one stops the user before the next file is tried. A long selection of bad files turns into a chain of dialogs.

A launch whose files all fail also leaves an empty window behind. Instead, the problems from one request should be reported together in a single message that still fits on screen. A launch that opens nothing should explain why and then exit.

Right now `Startup()` always calls `MakeDefaultView()`. `main` then makes each argument absolute itself and calls `OpenDocuments` with a plain vector of paths. That function just loops `Event_OpenDocument` over them. Anything that goes wrong while opening a file is reported through `Seams::Current().messageBox`, once per file, and each report waits for the user. `ReceiveDocuments`, which gets requests from later launches, already puts itself off on a 100 ms timer while a `BusyScope` is active or a modal widget is up. Otherwise it opens the paths the same way, or calls `FileNew_Action` when there are none.

The root cause is that reporting is tied to each failure rather than to the request. I could pass an error list down through `Event_OpenDocument` and the window's loading code. But the messages come from several places that already talk to the seam, and threading a list through all of them would touch far more than this file. It is simpler to take over the seam's message box for the duration of one request.

So I'll add a small scoped object for `OpenDocuments`. It moves the current hook aside and installs one that appends to a vector. When every path has been tried, it puts the original hook back and shows the gathered text through it as one message. The restore happens in the destructor too, and is guarded so it runs only once. That way an early exit can't leave the seam pointing at a dead object. The shown list is capped at 20 entries, with a closing line giving the count of the rest. That line is added only when there are more than 20, so exactly 20 prints in full.

The request type now carries the folder that relative paths are taken against, so a handed-off launch resolves paths from its own directory. When resolving fails, the original path as typed goes into the same gathered list, with the "Unable to read from the file " prefix that `App` now exposes.

Nesting is the tricky part. I plan to call `BackgroundTasks()` between files, and loading can spin the event loop. Either way, a second request can arrive mid-batch. If it swapped the hook again, the restores would interleave and the two requests' messages would mix. So the object keeps a static count of how many are active, and `ReceiveDocuments` treats that count like its other reasons to wait. The request is then retried later, captured by value in the timer lambda.

The same batching idea applies in `App`. Windows made for documents that failed are closed when the batch ends rather than one by one, and that batch is ended just before the messages are shown. `Startup` then takes the launch request and opens its documents in place of the default view. It returns whether any window exists, so `main` can skip `Listen` and `exec` and exit with failure. Those other files change with this one.

Tests should swap in a recording `messageBox` on the seam. Several unreadable paths should produce exactly one call with the messages joined by newlines. Twenty-one should produce twenty lines plus "and 1 more files could not be opened." After the request, the original hook should be back in place. `Startup` with only bad paths should return false and leave no windows. A `ReceiveDocuments` arriving while a request is still opening should be deferred rather than run inside it.